Several of the mod-loader's test files each define their own file-local helpers with the same names: a function that builds a LuaVm, a captured-log list and a seed constant. That only works while every test file is compiled on its own. When the test sources are built into a shared translation unit, these names clash: some are plain redefinitions and some are ambiguous overloads with different default arguments. The test suite should build that way too, with every test keeping the same VM limits, budgets, seeds and assertions it has now.

In this sandbox test file, the anonymous namespace holds `make_vm()`, which calls `LuaVm::create(256ull * 1024 * 1024, 20'000'000)` and aborts on failure. It also holds `log_lines()`, a function-local static vector that the log capture lambdas push into. The readers, map-handle, structures-API and exports test files each have their own `make_vm`, and they do not agree. The readers one takes no arguments and uses 64 MiB and 1'000'000. The map-handle one takes a `limit` with a default. The structures-API one takes a limit and a budget. The exports one takes memory and a budget with different defaults. The structures-API file also declares a `SEED` constant.

An anonymous namespace keeps a name private to one translation unit, not to one source file. Once several of these test sources are compiled together, probably through a unity or jumbo build, the inner namespaces merge. Two `make_vm()` with no parameters become a redefinition. A `make_vm()` next to a `make_vm(std::uint64_t limit = ...)` makes every bare `make_vm()` call ambiguous. The same goes for any other file that defines `log_lines` or `SEED`. The build fails before any test runs.

I see three ways out. I could move one shared VM factory into the common testing namespace, but the files want different memory limits and instruction budgets on purpose. A single helper would need every call site to spell out values that are now implicit defaults, and it would be easy to change a test's limits by accident. I could wrap each file's helpers in a named namespace, but that adds nesting and `using` lines for little gain. Renaming each helper after its file is the smallest change. The names are `make_sandbox_vm`, `make_readers_vm`, `make_map_handle_vm`, `make_structures_api_vm`, `make_exports_vm`, `sandbox_log_lines` and `STRUCTURES_API_SEED`. They stay file-local, the bodies stay exactly as they are, and the names say where they belong.

In this file that means renaming the factory and every call to it. That includes the second VM called `empty` in the world-options test, and the two VMs in the freeze-warning and dependency tests, which take no `TempDir`. The log helper's name appears in both capture lambdas and in every size and index check, including the `<<` diagnostics on the freeze-warning checks. Missing one of these would bind to another file's `log_lines` if one existed, which is worse than a build error. In the structures-API file, the seed is used by `generate` and by every native kernel call in the kernel comparison test (`fill_density_detail`, `fill_layers`, `fill_cover`, `scatter`). All of them must move together, or the Lua and native results would be seeded differently.

One edge case to keep: the static vector inside the log helper is still a single function-local static, so each test must still clear it before capturing. Renaming does not change that. I also need to check whether other test files define `eval`, `load` or similar helpers locally rather than importing them from `testing::`. The files with `using testing::eval` are fine, but any remaining local duplicates would clash the same way and should get the same treatment.

No new test is needed. The proof is that the test targets compile both as separate files and in the combined build, and that every existing test passes unchanged. A VM that quietly ended up with another file's limits would show up in the limit-sensitive tests, such as the map-handle test with a 2 MiB limit, or the queued-stamp test with 16 MiB and a 2'000'000'000 budget.